Several sources, including the Linux message box and sound tests, no longer match the project's clang-format style. Some statements run past the column limit, some short functions sit on one line, and some wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated changes. I want these files brought into line with the configured style without changing any behaviour, so that a later formatting pass leaves them alone and reviews show only real edits.

In this test file, three assertions are laid out differently from what the formatter produces. The ErrorBoxWithOk check puts the whole messageBox call and its expected value 1 on one line, and that line is too long. The F1WithoutHelpFileDoesNothing check breaks after the messageBoxWithHelp call, but the formatter prefers to break right after the opening parenthesis of EXPECT_EQ. The expected QList<Attempt> in PlayedSoundsTryThemeThenFileThenDefault is aligned under the brace, which pushes the middle Attempt past the limit. The companion files have the same kind of drift. There are one-line bodies such as utf8, GetTime and messageBeep, long concatenations and conditions in Err_Msg and the canberra playback loop, and a row table whose spacing doesn't match.

I rerun the formatter with the project's configuration and accept its output, rather than hand-wrapping only the worst lines. Hand edits would drift again, and the next automatic pass would undo them. The multi-byte Japanese literals are the one thing to watch. The formatter's idea of width decides where lines break and how the table columns line up, so I let it decide instead of lining things up by eye.

Nothing here should change behaviour. Every call keeps its arguments, operands keep their order, and the canberra error codes that decide whether to try the next attempt stay the same set. The existing tests are the check. The messageBox, messageBoxWithHelp and playAttempts expectations should pass unchanged, and the formatter should report nothing left to change in these files. No new test is needed, but I will read each rewrapped expression to confirm that only whitespace and line breaks moved.